Today the SDL desktop window uploads and presents a full window-sized picture on every pass of its loop, even when nothing on screen has changed. That wastes CPU and GPU time and power while the app sits idle. Only frames that actually differ from what is on screen should be pushed. The window must still repaint correctly after a resize, or when the system reports that its contents were lost, such as after being uncovered.

Right now present() locks the streaming texture, has mRuntime.renderToBuffer draw straight into the locked pixels using SDL's pitch, unlocks it, then clears, copies and presents every time. Nothing is remembered about the previous frame, so there is no way to tell an identical frame apart. Rendering into locked texture memory can't be compared cheaply anyway, because reading back from that memory is slow, and the pitch may not match the width.

So I'll render into a CPU-side buffer, mFrame, sized width times height with a pitch of width * 4. I'll memcmp it against mShown, the copy of what is currently on screen, and skip the upload and present when they match. Otherwise I push the frame with SDL_UpdateTexture and swap the two vectors, which avoids a copy. A memcmp of a frame-sized buffer is far cheaper than the texture upload and present. The size check on mShown also covers a texture resize that changes the pixel count, because mismatched sizes never compare equal.

Skipping is only valid if the window still holds our pixels. A resize, or an SDL_WINDOWEVENT_EXPOSED, can leave the backbuffer stale even though the frame is identical. So I'll add an mMustPresent flag that starts true and is cleared after each present. The run loop sets it on WindowSizeChanged and on a new SdlInput::Result::Redraw that SdlInput returns for EXPOSED. A test or manual check should confirm three things: identical consecutive frames don't present, changed ones do, and an expose forces a repaint.